The screen tests (duplicates, large files, trash, one-click sweep) wait on background work in uneven, fragile ways. Each waits with its own hand-picked timeout of 2, 3, 5 or 20 seconds. Where a test checks that something did not happen, such as no report, no batch or no extra scan, it sleeps a fixed 20 ms and hopes the worker has finished. On a slow or loaded machine these tests can fail for no real reason, or pass while proving nothing. I want one shared, consistent way to wait for conditions, and a way to wait until background work has truly settled before checking that nothing happened.

Today every screen test calls QTest::qWaitFor with a literal timeout. The value depends on who wrote the line: 5000 for most duplicates and trash checks, 2000 for the trash overlay dismissal, 3000 for the one-click stage text and the elapsed-time redraw, and 20000 for the real-filesystem duplicates road. Harness helpers such as settle() in the large-files harness, and scanDone and actDone in the sweep screens, each carry their own 5000 as well. Nothing ties these numbers together. Changing the policy for a slow CI machine would mean editing dozens of call sites.

The worse problem is the negative checks. In panelOpenDuringScanListsNothing, reportReachesMainViewAfterScreenLeft, and several trash tests such as deleteInBatches with no report lines, unreadableTrashShowsFailureWithoutReport and emptyAllPanelClosesWhenListingTurnsEmpty, the test calls QTest::qWait(20) and then asserts that batches, reports or the scan count are unchanged. Twenty milliseconds is a guess. If a stray worker would post a report or start a rescan after that window, the assertion still passes and hides the bug. If the machine stalls, the work may not even have been queued yet. Either way the test does not prove what it claims.

My plan is a small support header, support/Settle.h, with a SweepTest namespace holding two helpers. The first is waitFor, which takes a predicate and no timeout argument, so the budget lives in one place. The second is backgroundDone, which returns a bool that tests wrap in QVERIFY. It blocks until the background machinery the screens use has drained, and it pumps the event loop so queued results reach the main thread. Then "nothing happened" means nothing happened once all work finished, not once 20 ms passed. I prefer this to just raising the 20 ms sleep. A longer sleep only slows the suite and is still a guess. How backgroundDone detects idleness, probably through the thread pool the screens run their tasks on, still needs a look at how those workers are dispatched.

Edge cases matter. The shared timeout must be generous enough for the real-filesystem road, which used 20000 before, so it should be no shorter than that. A failing wait still returns false rather than hanging forever. Tests that hold a fake scan open with a gate, like the overlapping-scan tests, must not call backgroundDone while a worker is blocked on that gate, or it would time out. The places I convert to backgroundDone come after the gates are released or where no gate is held. The elapsed-time test in the sweep screens waits on a timer-driven redraw, not on a worker. That fits waitFor fine, and the sweep file also pulls in QElapsedTimer for its own timing needs.

Every screen test file needs the new include and a mechanical swap of qWaitFor calls. The harness helpers settle, scanDone and actDone should use waitFor too, so their callers inherit the shared budget. The header has to be on the test include path alongside support/FixtureHome.h.

What the tests should pin down stays the same: the same conditions, bar messages, batch sizes and report counts. The only change is that the negative assertions now run after background work has provably finished, so a late report or extra rescan would make them fail as intended.